Settings given on the command line, such as the application folder and database path, cannot take precedence over stored registry settings today. Values passed as `--app-folder` and `--database` should win for the whole process over both the machine hive and the per-user store. Section and key names should match regardless of letter case.

Today `GetRegSetting` returns the value of a key in a section, or the default when the key is missing, and it treats the text "vbNullString" as an empty string. It has no way to take a value supplied at run time, so `--app-folder` and `--database` cannot change what the rest of the code reads. I want a small process-wide override table that `GetRegSetting` consults first. I prefer this to writing the command-line values into the machine hive or the per-user store, because those are persistent and shared, and writing there would leak one run's arguments into later runs. Names should compare without regard to case, matching how section and key names are compared in the settings file (`SameName`).

I am adding `SetOverride` and `ClearOverrides` to the header. I am also noting that `GetRegSetting` never raises, and that has to remain true once the override lookup is in place. The command-line parsing needs a look so it calls `SetOverride` before anything reads settings. I still need to decide whether an override of "vbNullString" also reads as empty. Tests should check four things: an override beats both stores, a differently cased key still matches, `ClearOverrides` restores the normal lookup, and a missing override falls through to the default. Tests must call `ClearOverrides` between cases so one test's override cannot leak into another.